The main window binds F1 to the stock-exit window and F2 to the stock-entry window, both for the unit box. Nothing on screen says so, and users have to already know the keys. The window should show a line at its foot naming what F1 and F2 open. It must not slow startup.

The header for TfrmPrinc holds the MDI area and the two actions, m_saida and m_entrada. The test already checks that these carry the F1 and F2 shortcuts. Nothing in the window tells the user about them. In showEvent, once the window is up, a zero-delay single-shot timer calls JanelaPadrao to open the default window. I'll put a label in the status bar with the fixed text. Building a text widget in the constructor would load fonts before the first paint and hold up the start. So I'll create it inside the same deferred lambda, before JanelaPadrao. A new private method, mostrarAtalhos, returns early if the label already exists, so a repeated show doesn't add a second one.

The header needs a forward declaration of QLabel, a null-initialised m_lbAtalhos member, and a lbAtalhos() getter. It also needs a static kTextoAtalhos, so the text sits in one place. Because the label appears later, the test must wait with qWaitFor until lbAtalhos() is non-null and visible. Then it should check the exact text.